When an entry is made from a purchase order, its instalments come from the order's payment plan scaled by the entry total. A partial receipt (a third, an eleventh) yields instalments like 133,3333…, which are not money amounts. Each instalment should be in cents, and together they should still add up to the scaled total.

Today GeraParcelasDoPedido multiplies each plan value by totalNota, divides by totalContabilPedido, and keeps the quotient at whatever precision Decimal gives. An entry of the whole order copies the plan exactly. Any other ratio leaves long fractions, so a third of 1.000,00 gives 133,3333… instead of a payable amount. Rounding each instalment on its own is not enough, because the rounded pieces can miss the rounded total by a cent. A total of 100,007 splits as 60,00 + 40,00, which falls a cent short of the 100,01 the total rounds to. So I keep summing the exact values, round each instalment with Arredonda2Par, and give the first instalment the difference between the rounded exact sum and the sum of the rounded instalments.

The empty-plan case already returns before this point, so using p.front() is fine. The header comment needs updating to say the instalments are in cents. Tests should pin a third, an eleventh, and a total like 100.007 that rounds to 60,01 + 40,00.